The timeline bar list grows to one bar per run of the scan, which can be a very large block. It is reserved in plain memory, so it never gets the huge-page advice that other large lists get. It should receive that advice before it is filled.

Right now the only helper that applies huge-page advice is AssignAdvised. It clears the vector, reserves count items, calls AdviseHugePages on the reserved capacity, and then assigns count copies of a value. That only suits lists that start out filled with one value. In ScanTimeline, result.Bars is built by appending bars during AddBars. It gets a plain reserve sized from RunCount(scan), so its pages fault in without advice on the first writes. I can't go through AssignAdvised there, because it would fill the list with dummy bars that AddBars would then append after.

So I'll split out the first half, the clear, reserve and advise steps, into ReserveAdvised. AssignAdvised will call it and then assign, so its behaviour stays the same. ScanTimeline can use ReserveAdvised in place of reserve. The advice has to come before any push_back writes, and it does. Small reservations are left alone by AdviseHugePages anyway, so a small run count is fine. A test should check that ReserveAdvised leaves the list empty with capacity at least count, and that AssignAdvised still produces count copies.